When a metrics collection times out, its output is written while the collection walk is still adding samples to the registry. Nothing coordinates the two, so the scrape can read a half-updated registry or crash. Writing a timed-out collection must be safe while samples keep arriving.

The metrics registry keeps `families_`, a vector of families, and `index_`, a map from name to position. `add` and `text()` both touch these containers, and nothing guards them. In a normal collection only one thread uses the registry, so that is fine. A timed-out collection is different: its text is produced while the walk is still running and calling `counter` and `add`. A `push_back` on `families_` or on a family's samples can reallocate under the reader, so the reader may see torn state or crash.

The simplest fix is one `std::mutex` held for the whole of `add` and for the whole of `text()`. It has to be `mutable` because `text()` is const. I am not using finer locks, or a snapshot that the walk hands over. Samples are small and `text()` runs once, so one lock is enough and keeps ordering simple. Each sample goes in whole or not at all, and the text reflects a consistent moment.

A test should run `text()` while another thread adds samples. It should check there is no crash and the output stays well formed. The test also needs to cover families that are added during the write.